The session's effect-sound calls are static and look up whichever session the global instance holds. That means a session built directly, as in tests, can't play, pause or stop its own sounds. Sounds should belong to the session they're called on. That way other code can reach them through the same asset interface it uses for textures and preloads.

Right now clsGameSession::PlaySound, PauseSound and StopSound are static. Each one calls Existing() and only then FindSound. With no instance they return false, and StopSound logs "[WARN] No game instance trying to free resource: ..." and returns. So the test that builds session_ directly can only check the "no session" path. It can never check that session's own sound map. My plan is to make the three calls ordinary member functions that call FindSound on this and drop the Existing() branch. That also lets the log include go. I'll mark them override, along with AddPreloadSound, so they fit the asset interface that GetTexture and AddPreloadAnim already override. I'm not keeping a static wrapper next to them, because every caller should go through a session it actually holds.

Next I'll check each static call site and route it through a session pointer. The scene session's assets pointer, set in StartSession and cleared in DeleteSession, looks like the right route. The test should become MissingSoundsAreNotPlayed. It should check that PlaySound and PauseSound return false for an unknown name on session_, and that StopSound on a missing name doesn't crash. There's no warning left to check for.